Every time the jacket pane is built, each folder's jacket is decoded again from its file. JPEG and PNG decoding is slow, so a large pane stays slow on every visit even when no jacket has changed. Decoded jackets should be kept per user and reused when the pane is made again. The cached copy must be decoded the same way the fresh one is, and a folder without a jacket must still give an empty tile.

Right now LoadJacket(basePath) does everything in one call. It runs FindJacket to pick the file and its TPictureKind from the name, calls LoadPicture, forces the result to 32 bits, and returns the 80 x 80 bitmap. It returns nullptr when there is no jacket. TPictureKind, TJacketFile and FindJacket all sit in the anonymous namespace. So the tile maker only ever sees a base path. It cannot learn which file was chosen before decoding, and that file is what a cache would key on, probably by path and the file's state. I could make the cache look up the jacket file a second time itself, but that would repeat the folder scan. It could also drift from the first-by-bytes, regular-files-only rule in FindName. Instead I will move the enum, the struct and FindJacket into the header and out of the anonymous namespace. FindName and LoadPicture stay private.

I will split LoadJacket so that the base-path version finds the file and then calls a new overload that takes a TJacketFile. That overload requires a non-empty Path, never returns nullptr, and keeps the decoding and stretching exactly as before. MakeTile then calls FindJacket, returns an empty tile when Path is empty, and goes through FCache->Load, or through LoadJacket(File) when there is no cache. Make trims the cache after the pane is complete. Tests should pin three things: both overloads give identical pixels for BMP, JPEG and PNG, a folder without a jacket still gives an empty tile, and a decoder error still throws out of the new overload with the file named.